The info-box tests miss two cases. The legend test builds every entry from plain curves, so nothing checks that a function layer (a y = f(x) layer) gets its own legend item, with its name and pen, like a visible curve. The mouse-coordinates test only checks date formatting near zero. It never checks the date and date-time labels for large realistic timestamps, such as around 2001-09-09 UTC. Both cases should be covered so that a regression in either shows up in tests.

The legend test now adds five curves ("Curve one", a "_noLegendEntry_" one, a hidden one, "third curve" and "abc") plus an x axis, then checks the legend's size and items against the text sizes. Its comment says hidden curves, "_noLegendEntry_" and axes get no item. I want function layers covered too. I'll swap the cyan "abc" curve for a small plFX subclass whose GetY returns x, keeping the name "abc" and a cyan pen of width 1. That way the expected size and items should probably stay as they are, and the test now shows that a function layer gets an item. The subclass has to implement GetY and inherit plFX's constructor with a using-declaration so it can take the name. The function-layer test elsewhere does the same for HalfX. I add it with AddLayer(function, false), the same way the other layers in this test are added, and update the comment.

For the coordinates box, the test checks an hours label and that plLABEL_DATE at 5 gives an empty string. It says nothing about real dates. I'll refit the view to x from 1e9 to 1e9 + 60 over 600 pixels, so pixel 100 maps to 1e9 + 10 seconds, which is 2001-09-09 01:46:50 UTC. Then I expect "x = 2001-09-09" for plLABEL_DATE and "x = 2001-09-09T01:46:50" for plLABEL_DATETIME, with y still 35.000000. That pins the UTC conversion and the formatting, and it catches precision loss that would shift the seconds at such a large offset.

Afterwards I put the fit back to 0..60 by 0..40 on 600×400. The later mouse-motion checks in the same test probably depend on the original view.